The session layer has no tests covering how conversations are stored or how the session reports on itself. Nothing checks that starting a new session saves the old one, that listing and loading bring a conversation back, or that the no-persistence host policy really stops saving, listing and loading. Error texts, command parsing and the config and status reports can also drift unnoticed. Components this build lacks must keep reporting themselves as unavailable and never as success. I want tests that fix this behaviour through the public `CoreSession` API.

The turn tests in this file already drive `CoreSession` against a `ScriptedServer` and check what reaches the model. They are parameterized over the "cpp" and "c" interfaces. What they leave open is the store side: `new_session`, `list_sessions`, `load_session`, `save_session`, the in-memory conversation setters and the slash commands. The reporting accessors and the stubs for components this build lacks are not covered either. Other tests at the agent layer check logs and image handling. That still leaves the session's own contract open, so a change to the store, the command parser or the error wording could break hosts without any test noticing.

For the store I run a real round trip instead of calling store internals. I initialize against a temp dir, answer one question, and remember `current_session_id()`. Then I call `new_session()`. It has to give a different id, and `list_sessions()` has to return exactly the first id, which shows that switching saved the old conversation. Loading the first id and asking a second question is the strongest check that loading really restores history. The second request body has to carry four messages, with "first answer" at index 2. That index probably sits behind a leading system message and the first user turn. This checks what the backend receives, not just what the session says about itself.

Failures need exact strings, because hosts show them. Loading an unknown id returns false with "Failed to load session: no-such-session". Malformed JSON such as "[1" passed to `set_conversation_from_memory` returns -1 with the full parse message. A valid one-element array passed to `add_conversation_from_memory` returns 1. For commands I use an awkward input, "  //SAVE ", to fix trimming, case folding and the doubled slash in one go. It must answer "Conversation saved. Session: " followed by the id. An unknown command has to set both the result message and `last_error()`, and "/exit" has to set `should_exit`.

The policy case has an edge worth keeping on purpose. I re-initialize the same session object in the same directory with `policy_no_persistence`, and that directory already holds the saved first session. So an empty `list_sessions()` proves the policy hides existing files, not just that the directory is empty. `save_session()` must fail with "Conversation persistence is disabled by host policy.". Loading the known id must fail too, and "/load" must say "No saved sessions found.".

The second test covers the accessors on a fresh session: agent name "Vexa", state "idle", the model from the written config, and a 36-character id. `add_system_prompt` and then `set_system_prompt` should each leave only that text plus "\n\n", so set really replaces. For `config_text` I pin the opening lines and two lines that show the temperature and the "0 (default 16)" wording for max tool rounds. For `status_text` I pin only the opening with the session id. Pinning the full texts would make the test brittle. For tools, a named spec registers and shows up in the list, while an empty name fails with "Failed to register tool: ". A user tool unregisters, but "model_management" does not, so built-ins stay protected.

Last, the missing components. Loading skills returns -1 with a non-empty error. Setting identity and soul returns false, and `local_models_json` is empty. `set_host_llm_context` fails with "Current LLM backend is not host.". I write these as plain `CoreSession` tests rather than adding them to the parameterized suite. The C interface probably delegates to the same code, and these checks concern session state, not how the interface is called. Whether a C-side variant is still worth having needs a look.